Our fault-injection preload library can only make every move of a temporary file into place fail. It cannot fail one particular move in a series, and it cannot make the process die or get interrupted between two moves. Moves done through renameat2 probably escape it entirely. That leaves tandrel-batch's multi-file commit untested at its most fragile points: a kill or Ctrl-C partway through, or one failing move among several. We need tests that can aim at the Nth move, so we can check what ends up on disk and what the run reports.

Today the shim interposes rename and fails it with EIO when the rename fault flag is set. Otherwise it calls the real function. There is no wrapper for renameat2, so a move made through that call never reaches our faults. The only fault that exists is the blanket one, which fails every move, so a test cannot reach the state where some files are already in place and others are not. I'll add a renameat2 wrapper that resolves the real symbol once through next<>. It ignores any source name without ".tandrel-". Every other move bumps one shared atomic counter. I'll factor the environment lookup into a number() helper that returns -1 when the variable is unset. Since the counter starts at 0 and the first move is numbered 1, an unset variable can never match.

The order of each fault matters. A failing Nth move has to return EIO before the real call, so that file stays where it was. The kill and the Ctrl-C have to come after the real call, so the Nth file really is in place when the process stops. I use raise, so SIGINT runs through the program's own handler, just as a real Ctrl-C would. That handler path is probably where the new "interrupted; no output file was changed" closing line comes from. SIGKILL gives no chance to clean up, which is the point.

The comment says moves by rename count too. I still need to check that the rename wrapper bumps the same counter, or the numbering will drift between the two calls. The test fixture now skips "data.csv.tandrel-lock" when it sizes the temporary file. Since the lock also contains ".tandrel-", I should confirm it is never renamed, or it would use up a count. Tests should pin down, for a kill, a Ctrl-C and a failure at move 1 and at a later move, which outputs hold old or new content, which temporaries are left behind, the exit status, and the last line on stderr.